The game's data file carries three shaders (sha_hq2x, sha_hq4x, sha_invert) in its SHDR chunk. Today nothing checks that the engine loads that chunk into its shader table at the right indices, or that the shaders compile through the engine's own path and draw correctly on the device. Tests should cover this. Headless loading should keep all three entries without errors. On the offscreen OpenGL device all three should compile. The HQ2X upscale and the invert effect should produce the pixels their formulas predict. Without this, shader regressions would only show up on screen in play.

The test file already loads the game's data and checks that registries hold objects and backgrounds at their ledger indices, for example obj_vorlo at 0, obj_enemyparent at 321 and bg_tiles at 46. There is also a test, GameShadersTest, that compiles and links the three shaders under the offscreen driver. That test goes straight to the driver. It does not use the engine's shader table, which is where the game actually gets its programs. Shader_Load, Shader_Get, GR_Shader_Set and the matrix push from GR_Matrix_Set all need checking, along with the device program support beneath them.

First, I'll extend the registry test. In the headless load, Shader_Count must be 3. Each name must resolve to its index through Shader_FindByName. No entry may carry hasError, and each must keep three attributes. Headless means the shaders are kept but not compiled, so those are the right properties to check there.

Second, I need a fixture with a real device. It opens an EngineRig at 64 by 64, finds the SHDR chunk with zkdata::FindChunk, builds a DataView over the block, and calls Shader_Load starting after the chunk's 8-byte header with the length read at offset 4. TearDown calls Shader_FreeAll so programs don't outlive the test. On that fixture, each shader should have a program, no error (print errorText on failure), matrices at 0 or above, and baseTextureStage at 0.

Checking that compilation succeeded isn't enough; the shaders have to draw the right thing. For invert, I draw a white 4×4 texture stretched to 8×8 with vertex colour 0x80FF4000 and expect 0x8000BFFF everywhere. That means RGB is inverted and alpha 0x80 is kept, which pins down both halves of the effect.

For HQ2X I'd rather compare against a CPU port of the formula than store a golden image. I'll make a deterministic 384×216 pixel-art picture from a small LCG, with a few colours including a translucent one, then stretch it to 768×432. The reference samples the nearest texel with wrap addressing. It uses offsets of half a source texel, computes the diagonal weights with a 0.0001 guard, and then computes the edge weights clamped to [-0.05, 0.25]. Two edge cases matter. Wrapping at the borders must match the sampler, so DrawThrough sets address mode 1 and point filtering on both axes. Alpha must take part in the distance and sum terms, because the shader works on all four channels. I'll allow at most 1 step of difference per channel for GPU float rounding, and report where the worst difference occurs.

DrawThrough needs the engine's 2D state. That means no depth target, z off, cull mode 1, blending off, a viewport and view matching the destination, and an identity world matrix set through GR_Matrix_Set so the shader's matrices get pushed. Then it selects the shader, draws an inline triangle strip in rig::Vertex format, and resets the shader. After each draw I restore the back buffer as the colour target before destroying the textures, so the device isn't left pointing at a freed texture. The includes needed are algorithm, cmath, the rig core, DataView, GR_Matrix, GR_Shader and Graphics_Load.